When a fixed re-solve fails because a residual can't be brought down, the diagnostic should say which solve failed and at what time. That covers the re-solve with the model's modes fixed and the one with its discrete states fixed. Today the user may only see the Newton step's generic "residual stays too large" report, which doesn't say which stage failed or when. Each re-solve should report its own message table text with the time, placed above the Newton detail, which stays in the output.

The initial-solve tests already check that failures come back as message table texts. `ne_solver_resolve_modes_fixed` and `ne_solver_resolve_discrete_fixed` need the same guarantee. I want each to return its own message, number 45 or 47, when it fails. The rendered diagnostic should start with that text, including "at time 0.5", and still contain message 60, the Newton report, further down. A bare Newton failure with no context leaves the user unable to tell which re-solve broke. Wrapping the inner report, rather than replacing it, keeps the lower-level detail available.

To force the failure I set the record's residual method slot 12 to `nan_residual`. There is an edge case for the modes-fixed re-solve. This record runs in DAE mode, and in DAE mode that re-solve probably has nothing to do, so it should return null even with the bad residual. Once `f7_dae_mode` is cleared, it should fail with message 45. I should check that the discrete-fixed path doesn't depend on the DAE flag in the same way. The test pins down three things for each failure: the returned string equals `ne_message(n)`, the rendered text begins with the exact sentence via `rfind(text, 0) == 0`, and message 60 still appears somewhere. The solver code that builds these diagnostics may need a change so each re-solve pushes its own node carrying the time.